Data structs in this code base name their fields two ways. `Reference` uses capitalised fields such as `Format`, `Entries` and `Text`. Others use lowercase names: `Classified`, `TocNode`, `Keyword`, the HTML `Node`, the message types and the test-kit CHM result. Code that touches both kinds, and most of the tests, switches style from line to line. This makes the code harder to read and to grep. All public struct fields should follow the capitalised convention, and every caller and test should be updated to match. Behaviour must not change.

Right now the reference tests mix two styles. `ref->Format`, `ref->Entries[5].Text` and `ref->ByID` are capitalised. Next to them, `Classified` results are read through `got.kind`, `got.name` and `got.qualifier`, and `TocNode` items through `.name`, `.locals` and `.path`. Keyword rows are read as `rows[i].keyword`, `.reserved` and `.abbreviation`, and the CHM written by the test kit is read as `.bytes`. The builder's internal `BuildPage` uses lowercase too, and so do the walkers over `Node` (`node.children`, `child.tag`). Nothing is broken. The problem is only that the naming is inconsistent.

The fix is a mechanical rename of the fields, not of the types or functions. `Classified` gets `Kind`, `Name` and `Qualifier`. `TocNode` gets `Name`, `Locals` and `Path`. `Keyword` gets `Keyword`, `Reserved` and `Abbreviation`. `Node` gets `Children` and `Tag`. `BuildPage` gets `Name`, `Key`, `Position` and `Path`. On the message side, `Message` gets `Number`, `Text` and `Description`, and the lookup and search results get `Found`, `NotFound`, `Messages` and `Total`. The test kit's CHM result gets `Bytes`. I could leave the existing lowercase style alone and lowercase `Reference` instead. But `Reference` and its `ByID` accessor already follow the capitalised style, so moving the minority toward it is the smaller and more consistent direction.

One name needs care. `Keyword` will have a field called `Keyword`. A member with the same name as its enclosing struct is not a constructor, so C++ should allow it. Inside member functions, though, the member hides the type name, so if `Keyword` has methods, or is used as a type from inside itself, I need to check that it still compiles. Inside the builder, `Keyword k; k.Keyword = ...` reads fine. In tests, `rows[i].Keyword` is unambiguous.

The test-local `Case` structs are also data structs. I'll rename their fields to match (`Title`, `Kind`, `Name`, `Qualifier`, `Stem`, and in the message tests `Text` and `Want`), so the tests follow the same convention they check. These are aggregates filled by brace initialisation in declaration order, so renaming changes no values. I just must not reorder any fields. The same holds for `Classified`, `TocNode` and `BuildPage`: the order stays as it is, and only the spelling changes. That keeps any aggregate initialisers elsewhere valid.

Other code has to change too. Every reader of these fields must be updated: the builder's `Classify`, `CollectRows`, `KeywordTableRows` and `WalkForTables`, plus the sitemap parser, the message reader and search, the test kit, and any command-line or server code that formats these structs. The compiler will catch every site I miss, because the old names will simply stop existing. Anything that reaches fields through strings, such as JSON serialisation keyed by field name, would not be caught that way. I need to check whether any output format spells out these names. If it does, I should keep the external keys unchanged so users see no difference.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged apart from the spelling. They still pin down the same facts. Titles are classified into kind, name and qualifier. Slugs come out as the same stems. Sitemap nesting gives the expected paths. Keyword rows read as "DEFINE|R|DEF". The build from a CHM keeps contents order and the keyword abbreviation. The message lookups report not-found numbers in order. If all of that still passes after the rename, the change is exactly a rename.